The load benchmark times only one way of making records, with no say in which. The database object can now decrypt and build records on a second thread while rows are still arriving, and it does this by default where there is more than one processor. It can also do all the work on the reading thread. The benchmark should report the load in its default mode as before, and also time the other mode in the same rounds, so the two can be compared on the same safe and machine. The reported peak memory should still describe one default-mode load, not the later runs.

Today RunLoad builds a fresh CDatabaseObj, calls LoadDatabase and times it, and main runs it once per round beside the mariadb client floor. Peak RSS is read once, after all rounds. The database object gains SetDecodeThread and GetDecodeThread, and its default depends on how many processors there are. So the benchmark should ask a freshly constructed CDatabaseObj for that default instead of hard-coding true. RunLoad takes the mode as a parameter and sets it before loading. Each round then runs the floor, the default-mode load, and the opposite mode, each with its own Timings for wall time and CPU.

Peak RSS needs care. Because the other mode now runs after the default load, a peak read at the end could reflect the second run piling onto a heap the first left behind. So I read PeakRssKilobytes right after the first default-mode load, in round zero, and keep that number. Later loads reuse or add to that heap anyway, so the first one is the honest figure. The ratio against the floor and its target of at most 1.5 stay tied to the default-mode load, since that is what users get. The other mode is printed only for comparison. Each load line says in words where records were made, on a second thread or on the reading thread, so the output reads correctly whichever mode is the default.

The records count is overwritten by both loads. That is fine, because both should load the same safe. Correctness of the two modes is not this benchmark's job. The fixture test covers it with largeSafe, which runs in both modes over 6000 synthetic records. It checks the count, the group order, ascending UIDs within each group, field contents, and the custom-field and attachment counts against the tables.